Listing the groups on a board without jokers takes longer than it should. It is a hot step, run on every board the solver looks at. Today every stone of a run gets its own union-find entry, and a last pass over the rows has to recheck each recorded root to see whether it is still a root. I want groups found faster, with the results unchanged: the same groups of two or more stones, reported by the same row-and-column numbers (row × 100 + column, both from 1), in the same row-major order. Behaviour on any board must not change.

Right now `ListGroupsWithoutJokers` goes row by row, one run of same-coloured stones at a time. For each run it takes the matching cells directly above it (`ups`) and finds the root of each. It merges those roots, keeping the smaller index. Then it writes that root into `parent` for every cell from `first` to `last`. It also sets a bit for the root in `pairedRoots`, which holds one `uint32_t` per row. When a later merge pushes a root under a smaller one, the bit stays set. So the final loop over the rows must check `parent[i] == i` before it pushes a cell. That means every stone costs one store, every run costs a full walk, and the end pass has a branch for each candidate. All of that is work the answer doesn't need.

Only one cell per run has to live in the union-find: the run's first cell. Any other cell of the run can be mapped back to its run start from a bitmask. After each row I keep `startsAbove = ~left`, which has a bit at every column where the row above starts a run. Then, for a column `k` with a like stone above it, the run above begins at the highest set bit of `startsAbove` at or below `k`. That's `bit_width` of the masked value minus one, offset back by `MaxCols`. `find` runs only on those start cells. The per-cell fill loop goes away, and `parent` needs only the one write at `base + first`. The memcpy from `CellIndices` still resets the row, so a run with nothing above it gets `find(base + first)` and returns itself. That lets the old special case for an empty `ups` fold into one expression.

I could keep the per-row root masks and the recheck at the end. The better choice is to keep the root set exact as I go. Whenever two roots merge, the higher one stops being a root, so I clear its bit right there. I switch `pairedRoots` to a flat bitset of 64-bit words indexed by cell, with a small `mark` helper that sets or clears one bit. With the set exact, the final pass just walks the set bits and pushes `(i / MaxCols + 1) * 100 + i % MaxCols + 1`. Cell indices are row-major, so the output order stays the same. Clearing a bit that was never set (a lone stone's root merged away) does no harm. A root that began as a single stone gets marked when a run joins it.

There are edge cases to think through. `aboveRun` assumes there is always a run start at or before any column holding a stone. Column 0 should always count as a start, because nothing is to its left. I need to confirm that `left` never has bit 0 set, or `bit_width` could give -1 and send us to the wrong cell. In row 0, `startsAbove` is 0, so that row must never produce `ups`. That's probably true because there's no row above to match, but I'll check how `up` is built. `~left` also sets bits past `inForce` and on empty cells. That's harmless, because lookups only happen at columns where `up` reports a matching stone, and the lookup takes the last start at or before that column. A run can touch the same group above through several columns. The `other == root` skip still covers that. It can also touch several different groups, and each merge unmarks the loser.

Nothing outside this function reads `parent` or `pairedRoots`, so the edit stays local. The bitset size `(CellCount + 63) / 64` has to cover every index a root can take. Roots are always cell indices below `CellCount`, so it does.

For tests, the best check is a comparison with a plain flood fill on many random boards. It should use few colours so long runs and merges are common, on various row and column counts including the widest. It's also worth building a few boards by hand. One should have a U or comb shape where one run below joins two or more groups above. One should have a chain where an earlier root is absorbed into a smaller one. One should have single stones stacked under their like. Those tests should check both which groups are listed and their order.